The bill-save timing benchmark no longer matches how bills are saved. Bill persistence has moved into the stores layer. That layer takes the data module explicitly, uses a bill-kind enum, numbers bills per kind, carries money as a fixed-point value rather than a double, and reports a store status. The benchmark still compiles against the old goods-side interface. It should build again and keep timing 30-line consumption bill saves the way the application now does them. Its pass limit should also tighten from a median under 50 ms to a median of at most 20 ms, so that save-path slowdowns show up.

Right now the benchmark includes goods/billstore.h. It sets h.kind to billstore::Consumption and draws codes from dm.NextBillCode with an "XF" prefix. Prices, line totals and the header total are plain numbers (10, 9), and it calls saveNewSale without a data module, checking the result against billstore::Result::Saved. None of that matches the API as it now stands. The stores version takes the DataModule first and returns store::Status. It expects Money values, with Money::fromYuan for amounts and Money() for zero, and it numbers bills through billstore::nextNumber for a BillKind. The bill_worker and maint_worker programs are being moved over in the same way, so I'll mirror their calls to keep the callers consistent.

The loop logic stays as it is: random member, 30 lines of a 10-yuan item at rate 0.9 with line total 9, and the header total accumulating per line. Points were h.total / 10 on a double. With Money there is presumably no such division, so I convert explicitly with toDouble() and then divide. That keeps the same points value without adding arithmetic to Money itself. The payment becomes Payment{h.total, Money()}, meaning everything is paid as the first component and the second is zero, as before.

For the threshold, I'm changing the target in the printed message and the exit condition together, so they can't drift apart. Note the comparison changes from a strict less-than to <=, so a median of exactly 20 ms passes. A failed save still exits 1 and a missed target exits 2. What this run must pin down is that every save returns store::Status::Ok and that the median lands at or under 20 ms. Whether 20 ms holds on slower build machines probably still needs a look once this runs in CI.